The query sheet (w_master_query_quov) and the maintenance sheet (w_master_quov) each carry their own copy of three pieces of logic. Each works out the screen size in layout units, from a test-pinned size or else the primary screen. Each moves the form and the list below it into place, in a fixed order. Each fills the print record field by field. The query sheet's print record differs only in being labelled a report ("报表") and not a document. I want these shared so the two sheets cannot drift apart. Layout, move order and print output must stay exactly as they are.

Today both sheets have a private screen_size() that returns the pinned QSize when one is set. Otherwise it returns the primary screen's size, or nullopt when there is no screen. Each resize() then builds an rt::Units and rounds width and height into layout units before feeding the geometry input. After arrange_*, both assign the form and list rectangles in the same interleaved order. First the form's height and Y, then the list's Y, then the form's X and width, then the list's X, width and height. That order probably matters, since moving one DataWindow can nudge the other, so I treat it as behaviour and not as style.

I will add two helpers in the sheet geometry header. One is screen_in_units, which takes the pinned size and returns width and height already in units. The other is place_form_and_list, which applies the two rects in exactly that order. Its comment spells the order out so nobody "tidies" it. I could instead have kept screen_size() as a method on a shared base. But the two windows do not obviously share one, and a free function that takes the pinned value keeps pin_screen_size() working for tests without touching class hierarchies. The private screen_size() declarations go from both headers, and the QGuiApplication, QScreen and units includes leave both sources.

For printing, the query sheet's ue_print sets the same fields that fill_report_record already sets. Those are rep_name from the title, dw_2, pwin, sheetname, tempname, the detail modify string, ib_print_only false, is_create and is_destroy. The only difference is rep_type "报表" against "单据". Rather than write a second filler, I give fill_report_record a rep_type parameter that defaults to "单据". That way the maintenance sheets' call sites stay untouched, and the query sheet passes "报表" with a ReportTexts built from its members. I need to check the ReportTexts field order against what I pass, which is master mod string, sheetname, tempname, create, destroy. I also need to check that the helper reads the title the same way Title() did.

Tests should pin a screen size and confirm that both sheets still land on the same coordinates as before. They should also check that with no screen and nothing pinned, resize leaves the controls alone and returns 0. An order-sensitive check on place_form_and_list would help. For printing, a test should assert that the query sheet's record carries rep_type "报表" with every other field unchanged, and that the maintenance sheets still get "单据".